SRT subtitle cleanup is too eager. Text in angle brackets that merely begins with a tag letter, such as "<i love you>", is deleted as if it were italic markup, so viewers lose real dialogue. Only genuine formatting tags should go; everything else should stay exactly as written.

Today plainSrtText strips anything matching an i, b, u, s or font name followed by an optional whitespace-led run of non-bracket characters up to ">". That optional attribute part applies to every tag name, so "<i love you>" reads as an italic tag with attributes and vanishes. The run can also cross line breaks, and so can the brace-delimited "{\...}" override match. I'll allow attributes only after "font", which is the only SRT tag that carries them. The single-letter tags may have only whitespace before the closing bracket, so "<i >" still goes. I'll also stop the attribute run and the brace match at a newline, so a stray "<font" or "{\" can't swallow the next line.

The "srt: formatting tags" test row already covers "<i>", "<B>", a font tag with a color, "{\an8}", and loose "< b >" and "<3". I'll extend its text with "<i love you>" and expect it back verbatim, alongside the existing stripped tags, so the false match stays fixed.